Opening a screen is slow because the program loads fonts before the first form can appear. A font warm-up step in main brackets application creation and finishes before the event loop starts, and every control on a form is built at once, including text boxes, rich-text labels and auto-sized labels that need font metrics. Forms should appear without waiting on fonts. Controls that need fonts should still exist whenever a script looks them up by name and index. Tab order, front-to-back stacking, visibility, tooltips and focus behaviour must stay the same.

Right now buildForm walks form.controls and builds every widget on the spot. Timers are the one exception: they become a QTimer. Each widget gets its object name, an optional "index" property, tooltip, accessible name and visibility. Then it is lowered, so controls listed later sit behind earlier ones. Focusable controls are collected as (tabIndex, QWidget*) pairs. Focusable means not a Label and tabIndex >= 0. Every other control gets Qt::NoFocus. Text boxes, rich text and autoSize labels need fonts to lay out, and that is why main runs a FontWarmUp around QApplication creation. I want to drop that warm-up and build those controls later.

I'll move the per-control setup into a buildControl helper, so eager and deferred creation produce identical widgets. A needsFonts predicate picks TextBox, richText or autoSize. Those go to the window as a late control, keyed by name and index, with a factory lambda. Everything else is handed over built. The lambda captures the ControlSpec by value because the FormSpec may not outlive the form. Screen::control currently returns nullptr when no child matches. It will instead ask the window to build the late control, so a script lookup creates the widget on demand.

Tab order can no longer hold widget pointers, because a late control has no widget yet. I'll record each focusable control by its position, window->controlCount() taken before the control is added, and pass setTabOrder a vector of ints. The window resolves those positions, building late controls as needed. The explicit lower() call leaves buildForm. Stacking then depends on the window placing controls by their position in the list, including late ones built out of order. That is the riskiest part, and the window code still needs a look. Timers take no position. That is fine as long as controlCount counts only the controls that were added.

Tests should pin several things. A form with a text box and an auto-sized label should not create those widgets until they are looked up, and the lookup must return a widget with the right name, index, visibility, tooltip and focus policy. A lookup by name with index -1 must still work. The tab order must follow tabIndex across a mix of eager and late controls. A late control built after its neighbours must still stack behind earlier-listed ones and in front of later ones. Labels and tabIndex -1 controls must stay NoFocus. Asking for the same late control twice must return the same widget, not build a second one.